On the play screen's build pages, an entry the player cannot build still shows the plain "build this" hint. Nothing says whether money, materials, gold or workers are short, whether the place needs a service it lacks, or whether the workers cannot reach it. An unreachable place also still lets the group buttons open lists the player can never use, and its hint reads as if building were possible. The player should see the actual reason, with the group buttons unusable on a place that cannot be reached, so a blocked build no longer looks like a broken button.

Right now `updateBuildPageHint` formats "Hint_BuildTabBuild" with the hovered building's display name whenever an entry is hovered. It never asks whether that entry can be built. `updateBuildGroupPage` marks new buildings on the four group buttons and fills the building info. It leaves each button's enabled state as it is. `updateBuildGroupHint` with no hovered button always shows "%Hint_BuildingPlace%". So the code that decides buildability, `m_level->canBuild`, never reaches the hint, and reachability never reaches the group page.

For the hovered entry I'll keep "Hint_BuildTabBuild" when `m_level` exists and `canBuild(place, hovered)` is true. Otherwise I'll pick a reason key and pass it to the same `dict->format` call, so every reason still gets the display name as its first argument. To find the reason I'll add a small helper in the anonymous namespace. It checks in order: `place->isReachable()` ("Hint_BuildCantReach"), then `isRequiredServiceProvided` for the place number and type ("Hint_BuildNoLicense"). Then it walks the build cost from `getBuildCost` over money, materials and gold, and returns the first resource the stock doesn't hold via `hasResource`. If none of those fail, the helper returns null and the caller falls back to "Hint_BuildCantWorkers". Workers are the one cost left over, and `canBuild` already said no. The order matters: reach and license come first because they block regardless of stock. A table of resource-name functions and keys keeps the three resource checks from being copied out three times.

I considered making `canBuild` itself return a reason. But its signature probably has other callers, and I would rather not widen the level interface for a hint. The helper only reads what `GBuildingNode` already exposes. It can disagree with `canBuild` only by saying "workers" when the real cause is something else. That outcome is acceptable as a fallback.

Some edge cases need care. `m_headquarters` may be null, and then any cost in money, materials or gold counts as missing rather than being dereferenced. Only resources that appear in the cost map are checked, so a building costing no gold never reports gold. If `m_level` is null, `canBuild` can't be asked. The entry is treated as unbuildable and the helper still tries to give a reason.

On the group page, each button that is a `GLockButton` becomes enabled only when it isn't locked and the place is reachable, so the lock state is respected and reach is added on top. The "no button hovered" hint on an unreachable focused place switches to "%GamePlay_NoRoadHint%". That tells the player why the buttons are dead. The file needs the `GResources` header for `GResourceMap` and the resource name ids. The dictionary needs the new hint keys, which probably still have to be added to the game's text files.

A test should set up a building whose cost includes money, materials, gold and workers. It should give the headquarters only some of those resources and check the hint names the first missing one in that order. With everything except workers, it should read the workers text. With all resources present, the build text. An unreachable place should give the reach text, and the license text should appear when the service is absent. The group buttons should be disabled on an unreachable place.